When a batch row gives a length that the window's check corrects, the results line gives no sign of it. Examples are Lp below L1 + L2 or Lg below 2 s in the girder program, and s1 or s2 above l or Lg below s1 + s2 in the stiffener program. The deck program's note reads "s = 2500 exceeds L: checked with s = L = 2000", which does not match this style. Every program should name each correction the same way in its Comment cell, in the check's order, before "Calc OK". The reader must be able to tell the row was checked on values other than those given.

The UI test file holds spoken-result cases for the batch outputs. The girder and stiffener sets have no case for a row whose lengths get corrected. The deck case expects "s = 2500 exceeds L: checked with s = L = 2000". The shared helper now builds every note as "name = given broken: checked with name = checked", with "; " between notes and then the rest of the cell. So the deck expectation has to become "s = 2500 > L: checked with s = 2000", and I rewrite it rather than keep a one-off wording. Probably the deck program's writer moves to the helper too, and that still needs a look.

I add one girder case, built with GirderBatchRow from Lp 4000 in column 26 and Lg 1000 in column 25, ending in End. It should say "Lp = 4000 < L1 + L2: checked with Lp = 5000; Lg = 1000 < 2 s: checked with Lg = 1200; Calc OK". This pins down both notes, their order and the trailing verdict. For the stiffener, s1 = 4000 in cell 21 gets corrected to 3000. The default Lg of 3000 then falls below s1 + s2, which gives a second note, Lg to 3700. That case shows a correction can cascade and the later note uses the already-corrected s1. The spoken output should contain the Comment cell's text, so the tests read it through the existing Same helpers, which match it as a substring like the other cases.